The shared application state is declared in the `app` namespace, yet the sheet checks, the register code, the reports and the capacity check all depend on it. Lower layers therefore reach up into the application layer just to name the state they are handed. The state type should live in the core layer beside the other shared basics, and every header that forward-declares it or takes it by reference should refer to it there. No behaviour, message text or check logic may change. The result should be that lower layers depend only downward.

This header forward-declares `app::AppState` and uses it in the free checks `szakvetell`, `elszamell`, `engdatell` and `engszamkell`, in the `LapCheck` constructor, and in the stored reference `st_`. The checks themselves only read and update that state: period, tables and messages. The sheet layer names the application namespace only because that is where the struct happens to be declared. Since the struct is moving to `core` (its header becomes `core/appstate.h`, and the shared helpers move from the sheet folder to `core/kozos.h`), this file has to follow.

I could leave an alias, such as `namespace app { using AppState = core::AppState; }`, so that old spellings keep compiling. But an alias would keep the upward dependency alive in name, and a forward declaration `struct AppState;` inside `namespace app` would clash with that alias. A plain rename of the forward declaration and of every use is cleaner. Here it means swapping `namespace app` for `namespace core` in the forward declaration and qualifying each parameter and member with `core::`. The `ui::Messages` forward declaration and the functions that take only messages, such as `vizitdbell`, `lezdatell` and `onellatell`, stay as they are.

The same edit is needed in every header that forward-declares the state, and in the matching source files, whose signatures must match exactly or the linker will find no definitions. `Period` is a mixed case: it stays in `app` but now forward-declares `core::AppState` in a separate namespace block. The `LapCheck` definitions in its source file probably need a look too. There is nothing new to test for behaviour. The existing sheet-check tests should build against `core::AppState` and pass unchanged, and any test helper that builds the state has to use the new namespace and include path.